The main window stops responding while a scan converts files: with many documents, or one very large document, the window cannot be moved, repainted or closed until the scan is over. Scans should run without stalling the window. When the user exits during a scan, the window should go away at once. The program should finish only the file it is converting and leave the remaining inputs untouched for the next start. The scan should then close with its stop line, and the monitor list and the log file should hold the same lines in the same order.

Today the timer tick that drives a scan runs on the window's own thread. The load test calls `form.engine().tmrCheck_Timer()` directly and then processes events, so the whole conversion of a folder happens inside one event-loop turn. The monitor list fills line by line through `ListSink::WriteLine`, and only the scroll is put off until the loop comes back. The window tests ask the engine's settings record whether the window is in the tray, through `form->engine().settings().InTray`. So the engine, the window and the settings all share one thread, and nothing else can run while a file converts.

The fix is to give scans their own thread. After `Startup` succeeds, the timer, the log and the settings record belong to that thread. The two fields the window changes while the program runs, `InTray` and `StatusString`, leave `Settings` and become members of the window, so the window never reaches into state the scan thread owns. The log sink can no longer touch the list widget from the writer's thread. It keeps pending lines under a mutex, capped at the monitor's line limit, and one queued call drains them all into the list and scrolls once. Exit sets a stop flag the engine checks. The engine finishes the file in progress, writes a stop line, and the program ends once the scan thread is done.

I could keep everything on one thread and call `processEvents` from inside the converter. That would still stall on a single large document, and re-entering the loop mid-scan invites exit handling while files are half moved. A real thread together with a stop flag that is honoured between files keeps the outcome simple: every file is either fully converted and moved, or not touched.

In this test file, `InTray()` now reads the window's own field. The end of the program no longer happens inside the click. It arrives once the scan thread is done, and that has to come back through the window's event loop. So the exit test needs a `WaitForEnd` that pumps events, sleeping 500 µs between turns, for up to 10000 turns or until `ended` is set. The right-button test can no longer read the timer from the test thread, because the timer is the scan thread's now. I press both right and middle buttons first. Then I read `Interval()` and call `Advance(60000)` inside `RunOnScanThread`, expecting an interval of 0, no ticks, no end and a still visible window.

The new test pins down exit during a scan. Three inputs a, b and c sit in the watch folder with a log file enabled. A file-system hook blocks the read of b.xml until the test lets it go. I still need to check that the fake file system offers such a hook, `before_call` with an operation kind, or add it. With the scan held inside b, a click on `cmdExit` must hide the window at once while `ended` stays 0. After release, the program ends. a and b have SRT output with their inputs moved to done; c stays in the input folder with no output.

The test also compares the monitor list, skipping the two lines written before the settings, against the log file joined with CRLF. The file must end with the stop line, "  ---- DoConvert: Stopping; the remaining files wait for the next start.". That checks that the batched drain keeps lines in order and loses none before the end. Separately, a responsiveness test and the load test exercise the same path at scale.